When "fill by limits" on the waste panel fails partway, because the database refuses one of the rows it writes, the user can be left with a half-filled calculation and a screen that looks stuck. The wait window may stay up and the panel may stay disabled. The wanted outcome is that a failed fill is all-or-nothing. The error still reaches the caller, the calculation keeps exactly the rows it had before, the wait window closes, the panel is enabled again, and the grid shows the stored rows. Users must not lose data or control over one refused row.

Today the panel does the fill itself. It holds its own DataSet and row model and talks to TcDbHelper, TcRemove, the factors code and the promplace cache directly. The fill disables the panel, shows TFrmWait, writes each catalogue kind as a new garbage row, then refreshes the grid. Nothing in that sequence clearly undoes the earlier writes or restores the UI when a later write throws. So an engine error probably leaves some inserted rows behind, a disabled panel and a visible wait window. The grid may also be left out of step with the table. The same inline SQL and the place-factor text are duplicated in TFrmEditWaste.

I am moving the data work behind TcWasteOps, TcWasteReads and TcWasteRows, so the panel only gathers the dialog choice (through Chosen) and the user's confirmation. The ops layer can run the whole fill as one unit and roll back on failure. On the view side I prefer scoped guards over try/catch blocks scattered through each action: TcDisabledScope for the panel's enabled state and a DataGridFreeze around the grid, alongside the wait window. Those restore state on unwind and still let the exception propagate. The alternative of catching and swallowing inside the panel would hide the error from the caller, and the caller should see it. The shared pieces move out as well: typed amounts via TWasteModel::TypedAmounts, the low place factor via TcWastePlaceFactor, and amount clearing via ClearAmounts, which gets its own model test.

The test should use EngineFault to make the engine refuse inserts into garbage for the site while it already holds a row, with a prior row named "Старый" and two catalogue kinds mapped. It should pin down five things: trigger throws, the table still has one row with its old name, the panel is enabled, no TFrmWait is visible, and the grid shows that single row. The grid check matters because a rollback without a reload would leave the view showing rows that are no longer stored.